When the debugger shows the type of an SQL host variable, it does not give the SQL type the program declared. A DECIMAL(5,2) or VARCHAR(10) host variable, or an INTEGER array, is not named as written in the source. Users inspecting embedded-SQL programs then see type names that do not match their declarations. The type reported for such a variable should read like its declaration, for example SMALLINT, DECFLOAT(16), NUMERIC(3,1), CHAR(4) or INTEGER[3]. Ordinary variables should keep their current names.

Today TreeNode::QueryResultType builds the type text from an optional "register " prefix followed by whatever type.demangledTypeName(rank_) returns. For SQL host variables that demangled name describes the underlying storage rather than the SQL declaration, so a DECIMAL(5,2) amount or a VARCHAR(10) field is not named the way the programmer wrote it. The type entry already holds the SQL type, length and element count, so the information is there and simply goes unused.

I check the type's entry with SqlTypeEntry::isSqlEntry. If it is an SQL entry, I build the name from sqlTypeName(sqlType, length) and add a bracketed element count when that count is greater than zero. Otherwise I keep the demangled path, and when the demangled name is null the text stays empty apart from any register prefix. I could patch the demangler to know about SQL types instead, but that spreads SQL knowledge into general type naming, and the host-variable entry is the natural source. sqlTypeName probably needs a look to confirm how it renders precision and scale, for example "DECIMAL(5,2)", and DECFLOAT(16).

The existing representation-zero test only formats values. I'll extend it to fetch the root node itself and assert it is non-null. It then calls DbgQueryResultType on that node, expects a zero return and a count greater than zero, and compares the returned typeName string per case. The cases cover every SQL type: SMALLINT, INTEGER, BIGINT, DOUBLE, DECFLOAT(16), DECIMAL(5,2), NUMERIC(3,1), CHAR(4), VARCHAR(10) and the array case INTEGER[3]. The existing status and text checks stay as they are.